The C++ sources and tests are formatted inconsistently. Some long calls wrap early while others run past the usual width. Short helpers are split over several lines in one place and kept on one line in another. Files order their includes differently: some put their own header first, some don't. Template heads sit on the same line as the declaration in some places only. This makes reviews noisy because every edit risks reflowing unrelated lines. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the decoder file mixes wrapping styles. The `std::to_chars` call in `shortestDecimal` breaks its argument list after the third argument and aligns the rest under the open parenthesis. The `permissionRequest(...)` call in `appendToolCall` does the same. By contrast, the `Kind::PermissionRequested` push in `appendPermissionPrompt` breaks right after `push_back(`, and the `Kind::Activity` push in `appendToolFinished` is a single long line. `activityOrSummary` is a three-line function whose body is one return. The `Call` initialiser in `decode` is wrapped even though it would fit on one line at a wider limit. None of this is wrong, but it shows no single rule, and the other files have the same drift.

The cause is that nothing enforces one style, so each hand-edit picks its own wrapping. I could fix these spots by hand, but that would only last until the next edit. Instead I'll run the formatter over the project with one agreed configuration and accept everything it produces. That means a wider column limit, and short function bodies allowed on one line. When arguments don't fit, it prefers to break after the `=` or the open parenthesis, though arguments continued inside a list are still aligned under the open parenthesis. Includes go into sorted groups: the file's own header moves into the project-header block instead of standing first, and the blank line between `<limits>` and `<nlohmann/json.hpp>` goes away. Template heads get their own line, as with `template <class Case>` in the decoder test. I am deliberately not preserving the "own header first" idiom. The sorted include order is what the tool gives me, and fighting it per file would bring back the inconsistency.

That include reordering is the one edge case that could matter. With a header no longer included first in its own source or test file, a header that silently relies on something included before it could still compile here while being broken on its own. I should check that headers like the hook decoder, agent event and integration headers are self-contained. Probably they are, but the reorder removes the accidental check that including them first gave. Everything else is whitespace and line breaks. No tokens change, so the `std::chars_format::fixed` conversion, the `".0"` suffix logic, and the event sequencing in `decode` behave exactly as before.

Beyond the decoder, the same pass touches the decoder tests, the agent event tests, the integration tests and the JSON payload readers. The table-like arrays there get re-aligned into columns or one row per line. That is churn, but it is one-time churn, and it should land as its own isolated change so blame stays readable.

For tests there is nothing new to pin down. The existing suite must build and pass unchanged, since no assertion or expected value changes. The useful guard is a format check in the build or CI that fails when a file doesn't match the configured style. That way the tree stays consistent after this.